When a push button's Action runs, the edit field the user was typing in must already have finished its edit, whatever pressed the button: a mouse click, Return or keypad Enter with the focus still in the field, or a press from code such as a menu command makes. Today only part of this is checked, and the explanation next to the button code wrongly suggests Return never ends the edit. The action should see the finished value, and the field's edit-finished notice should fire exactly once, with the typed text. Otherwise the action can read a half-finished value.

`ButtonControl::Act` already asks the window to `FinishEditing` before the action, so the behaviour is probably in place. What is missing is a test that pins it for each way a press can arrive, and an accurate explanation. The comment there says Return and code presses do not move the focus. Return and Enter fire the default button while the focus stays in the field. But the real point is the press from code, as a menu command makes, which leaves the focus where it is. I'll reword the comment around the click, which takes the focus, and the code press, which does not.

The existing `PushButtonTest` fixture builds its field as a plain `EditField`. That lets me press Return into it but gives no way to see when an edit ended. I'll add a small test-support subclass, `FinishRecordingField`, that overrides `Event_EditingFinished` and records `Text()` each time. The fixture then builds that instead and exposes it through `Field()`. `FieldWidget()` keeps working on top of it, so the default-button tests above stay as they are. I prefer recording the event over only checking `Text()` inside Action. Text alone can't tell a finished edit from one still in progress, and it wouldn't catch the edit ending twice.

The test runs four presses in a loop under `SCOPED_TRACE`: a click on the button widget, Return in the field, keypad Enter (sent with `Qt::KeypadModifier`, as the keypad sends it), and `Push()` from code. Before each one I clear the field with `SetText("")` and then reset the recorded list and the actions seen, so whatever the code-side reset fires doesn't leak in. Then I type "45" and press. The Action handler records "in progress" if `EditInProgress()` is still true and the field text otherwise.

The test asserts two things. The recorded finishes are exactly one "45", and Action saw "45". The first catches a double finish, which could happen on the click path if both the focus loss and `FinishEditing` fired. It also catches a missing finish on the Return or Push paths. The second checks the ordering: the edit ends before Action runs, not after.